Sheets opened while the snapshot script runs should show the scripted demo phrase. Once the script finishes, for example when BRINDLEBOX_SNAPSHOT_KEEP leaves the app open, it must behave like the ordinary app again. Scripted text should not leak into normal interactive use.

Snapshotter::run is a coroutine that gets the shared AppStore, returns early if there is none, and then scripts selections and sheets for screenshots. Nothing currently tells the sheets whether they are being driven by the script or by a person. I want DemoTyping to hold a flag for this. It gets turned on at the start of the run, after the store check so a missing store never sets it. It has to be turned off on every exit path, so I'm using a small local RAII struct whose destructor clears it. That covers normal completion, every co_return and any exception, and it is less fragile than clearing the flag by hand at each exit.

Since this is a coroutine, the destructor runs when the frame finishes or is destroyed, not at a suspension point. That is the behaviour I want. DemoTyping needs the static setScriptRunning plus a query that the sheet code checks before it shows the phrase; that part still needs writing. A test should check that the flag is true while the script runs and false after run() completes, including when the app stays open afterwards.